The season statistics' placements report (the grid of a club's place on each matchday) exports and copies like any generic grid today. The file does not say which club it is about: neither the caption nor the column headers name it. The place numbers are not written as numbers, and the matchday columns carry bare labels. Placement exports should name the chosen club in the caption and over the places. Each place should be a number and each column should read as its matchday. The export tests should cover this report alongside the others, so that the output stays stable.

The export action test opens each season statistics window through openCase. It performs the command and then compares what was written and copied against expected files. For a report it takes the window's text box as the view to compare against. The placements report has no case yet. It also depends on a chosen club, so the default choice with team 0 makes the window's exporter stop early, because it breaks when the panel is Placements and no team is chosen. To exercise it, the test has to put a favourite club into the state before the window is built. I set favouriteShort to "FCB" so the window opens the placements for that club. The matching command line gets "--team FCB", so the CLI path produces the same table.

The placements report shows a grid rather than text. So for that command shownIn has to be placementGrid(), cast to QWidget* so it has the same type as textBox(). shownLines reads a QTableWidget cell by cell and currently ignores the vertical header. In the placements grid that header carries the places, so the comparison would lose the first column that the export now writes as a number. I prepend the row's vertical header text when the item exists. The check on verticalHeaderItem(r) keeps grids without row headers unchanged, which matters because the list views share this path.

On the export side, the generic addGrid call gives way to a placement-specific builder. It names the club next to "Platz" when the chosen team is in range, numbers each row by its index, and suffixes ". Spieltag" to each matchday column, while the text headers stay short. seasonStatExport therefore needs the choice, and both the window and the spreadsheet tests pass it. An out-of-range or zero team leaves the club empty and the caption unchanged.

Tests should pin down three things. There is a new "placements, HTML" row writing Platz.html. The suggested save folder should contain the favourite's trimmed long name, since the file is named after its club. The spreadsheet suite also needs a "platz" table built with team FCB. Its cells must match, the first column numeric, alongside the existing reports.